The fuzz helper header is not laid out to the wider line width the rest of the project is being formatted to. Its FUZZ_CHECK macro and the FuzzInput constructor still wrap at a narrower column. I want it reformatted to match so formatter runs stay clean and diffs stay quiet.

The project is being reformatted to one consistent style. Other sources are being rewritten in the same sweep: short constructors with initializer lists are pulled onto one line, long calls are wrapped at a wider column, and case blocks are split out. In this header, the FUZZ_CHECK macro pads its line-continuation backslashes to a narrow column. The FuzzInput constructor also puts its initializer list for text_ on a second line. A formatter run at the new width would rewrite both. I am applying that output rather than hand-tuning it, so that later runs leave the file alone.

Nothing about behaviour changes. The macro keeps its do/while(false) wrapper, the negated condition, and the call to ::brenka::fuzz::Fail with the stringized condition, __FILE__ and __LINE__. The constructor still builds text_ from the reinterpreted data pointer and size. There is nothing new to test. The check that matters is that the fuzz target still compiles and that a second formatter pass makes no changes.